Render-out accepts any positive frame size. A size too big for a JPEG file, or for the memory left, only fails later, during frame writing, and can leave a broken or empty file behind. Such a size should stop start-up at once, with a message naming the size and the limit, before any frame file is opened.

Right now readRenderOutSettings only checks that frameRate, renderOutX and renderOutY are positive. Then writeFrameFile builds a fresh Image on every pass, allocates it at the render-out size, blits the target's picture into it and saves a JPG. A side above what JPEG can store, or an allocation that fails for lack of memory, only shows up at that point. By then the main part is running, and a file may already exist. I want the header to keep a single renderOutFrame member, made once, and to add a prepareRenderOutFrame step that readRenderOutSettings calls.

That step compares each side with Image::maxJpegSide and compares width × height × 4 bytes with platform::availableMemory(). It also treats an empty image after allocate as a failure. Any failure goes through fatalError, and init returns at once via startUpFailed before mainPart->init. I prefer this to catching the problem inside writeFrameFile: the allocation happens once, and nothing is half-written. Tests should cover a size over the JPEG limit on each side and a case where memory is short, which needs memory faked for tests. They should check the exact message, that the main part gets no calls, and that the folder stays empty.